Loading a semester from the grades file handles unusual bytes badly. A grade whose weight byte is not one of the known weights disappears entirely, although its symbol is valid and should still be shown, just counting for nothing until a weight is given. Worse, the one grade column that is kept while the grid is rebuilt keeps the colours of the semester shown before, so a grade without a known weight can silently take that earlier weight and enter the average. Very long semesters, with thousands of dates, are also slow to rebuild, and should load promptly.

Today LoadSemester strips the grid back to one grade column by calling removeCol(3) in a loop while colCount() is above 8. It clears that column's text, leaves its font colours untouched, and then calls insertCol(3) once per remaining date. When it reads a grade, it drops the whole cell, setting empty text, if either the weight is outside 1 to 4 or the code is outside 1 to 20. The result is that a readable grade with an odd weight byte is lost. If the rule were relaxed so that only the text is written and the colour is skipped, the stale colour in column 3 would leak the previous semester's weight into the new one. The inserted columns start as fresh cells, so only the kept column has that problem.

I want the two checks split. The code decides the text, and an unknown code gives an empty cell, which covers "PP". The weight decides only the colour, and is applied only when it is 1 to 4. For that to be correct, the kept column has to be reset to kSysWindowText along with its text. For speed, removing and inserting one column at a time shifts every later cell once per column, which is quadratic for a semester of thousands of columns. I will give CellGrid insertCols and removeCols that work in one pass, and make insertCol and removeCol call them. removeCols has to keep the existing guards: nothing below fixedCols_ is touched, the count never runs past the last column, and one non-fixed column always stays. Rows stored narrower or wider than the column count must be handled per row. A count of zero or less does nothing.

The grid change deserves its own test. Inserting or removing several columns at once should produce exactly the same cells and colours as doing it one column at a time, including cells kept beyond the column count and short rows.

The semester test should build about 3000 dates and check the last column's number and date and the average column's header. In row 4 it should set a weighted grade in the kept column beforehand. It should then check four things: the weight-7 grade shows but has WeightNumber 0, the unknown code leaves the cell empty, the weight-1 grade keeps its colour, and the average counts only that one grade. Finally it should load a one-date semester and check the grid is back to 8 columns.